Codes from reference tables, such as legal nature and economic activity (CNAE), can today only be picked from long combo boxes. You cannot type a code directly, and nothing is shown beside it to say what it means. Masked texts such as "31/12" or a fax number also have no editor that insists on a complete value. I want these fields to be typed through a mask, with the table's description shown next to a code and an optional chooser button. Incomplete or unknown values should be refused when the user leaves the field. Values stored earlier that no longer pass the check should still display and be kept. Separately, the PDF attachment field needs configurable button captions and viewer title, an optional delete button, and the option to keep delete enabled while the slot is empty.

Right now the legal nature and CNAE fields are built as Combo fields. Their opcoes lists come from the whole reference table of the version for the base year. That is slow to navigate and gives no way to type a known code. I want a single line-edit editor for two new field kinds, CodigoTabela and Mascarado. Both are driven by a `mascara`, a `conferir` check, an `avisoConferir` message and, for table codes, an `escolher` callback that returns a chosen code. I'm not adding more combo variants because what the user needs is the description next to a typed code, not a longer list. The chooser can be a separate dialog supplied by the screen definitions.

The editor uses QLineEdit with the mask plus ";_". The number of required digits is the count of '9' and '0' characters in the mask. For CodigoTabela I put the edit, an optional "..." button and a word-wrapping description label in a box. The object names edCodigo, btEscolher and lbDescricao let tests find them. The description is the text that `conferir` returns for a complete code, or avisoConferir when it returns a null string. An absent `conferir` accepts everything, so I return an empty but non-null string in that case.

The rule on what reaches the cache is this. On each edit, and after a choice, I emit `alterado` only when the text is acceptable: untouched, blank, or complete and confirmed. The value is stored without punctuation for table codes and with it for masked text. Leaving the field is caught by an event filter on `saidaVerdadeira`, and Return is handled too. Either one shows the field's message through `recusarEVoltar` and emits `recusado`. A complete but refused value gets avisoConferir when the field has one; anything else gets the new kValorIncompleto. An `avisando_` flag stops the focus bounce from reentering. A read-only field never complains.

The tricky edge case is a stored value the field would refuse now, such as a code from another table version or a number stored in another form. I keep the trimmed original, remember the masked text as `carregado_`, and treat "text unchanged since load" as untouched. Valor() then returns the original exactly, and aceitavel() is true. So opening and leaving such a record neither rewrites it nor nags about it. A blank original shows an empty mask with the cursor at position 0.

The attachment editor gains captions from DefCampo: legendaAnexar, legendaVer and legendaExcluir. An empty delete caption means no delete button, so btExcluir_ defaults to nullptr and every use is guarded. The viewer's title prefers tituloAnexo, then the label, then "Documento anexado". With excluirSempre the delete button stays enabled on an empty slot, still subject to read-only. The defaults keep the current captions, so existing screens don't change. CriarEditor routes both new kinds to the new editor. The screen definitions for nature and CNAE have to switch to CodigoTabela with masks, nomesCnae and naturezasDoExercicio lookups, and a nature chooser with a test hook.

Tests should pin down several things. Choosing a CNAE puts the masked code in the line and the table's name in lbDescricao, and saves it without punctuation. The nature chooser is offered the base year's version and its pick lands in the field. An incomplete or unknown code is refused on leaving and never saved. A stale stored code survives a visit unchanged. Blanking a field stores null.